Panel callbacks never hear about mouse clicks on the panel itself. Right-clicking or double-clicking an empty part of a panel does nothing, so the usual pattern of a context menu or action on the panel background cannot be written. Panel callbacks should receive these click events with control 0 and the click position in the panel's own coordinates: vertical in the first event datum, horizontal in the second. A click that a control handles should stay with that control. A click the control does not use should reach the panel after the control's own event. A click inside a sub-panel belongs only to that sub-panel.

Right now the only panel-level event the tests exercise is EVENT_CLOSE, which arrives with control 0. The test helper `Record` drops the two integer event data arguments, and `Hit` keeps only panel, control and event. Nothing checks where a click landed, and probably nothing delivers clicks to a panel callback at all. So the first step is to widen `Hit` to carry `data1` and `data2` and have `Record` store them. Without that, no test can pin down coordinates.

The convention I want to follow is vertical position in data1 and horizontal position in data2, both relative to the panel that owns the callback. A panel-background click at (390, 290) in widget coordinates therefore has to come out as data1 = 290 and data2 = 390. Swapping the two is the easiest mistake to make here, and the test should make a swap fail loudly.

The interesting part is routing. The obvious approach is to hook mouse presses on the panel widget alone, but that breaks in two ways. First, Qt passes a mouse event a child does not accept up to its parent. A right click on a check box that only reacts to the left button would climb to the panel, and its position would then have to be mapped from the check box into panel coordinates. Second, a sub-panel is a child widget of its parent panel. A click on a passive label inside the sub-panel would keep bubbling past the sub-panel into the outer panel. So the handling probably needs to find the nearest enclosing panel, translate the point into that panel's coordinates, and stop there. Controls that take the click, such as a left click that toggles the check box and commits it, must keep it and not also notify the panel. The test expects exactly two hits there, both from control 3's path, the second being EVENT_COMMIT. A right click on the check box should give the control's own event first and then the panel's EVENT_RIGHT_CLICK, at the check box's position plus the local offset.

For the sub-panel case I load panel 3 from the UI as a child of the main panel, display it, and move it with `SetPanelPos(child, 100, 150)`, so that moving it cannot hide a coordinate error. The test UI needs a third panel for this, with a callback and a QLabel named "caption" at x 20, y 30. A click at local (4, 6) on the caption must produce exactly one hit, for the child panel, with data1 = 36 and data2 = 24. The parent must see nothing.

One edge case is the double click. The test requires a left double click on bare panel area to produce exactly one callback, EVENT_LEFT_DOUBLE_CLICK with control 0. The handling therefore must not also report the presses that make up the double click as separate panel events. I also assert `childAt(bare)` is null before clicking, so that a later layout change cannot quietly put a control under the test point.

The test should therefore check panel id, control 0, event type and both data values for a bare-panel right click, then the double click. After that come the control-keeps-it and control-passes-it cases on the check box, and finally isolation and local coordinates for the sub-panel. Whether other control types in the engine already accept or ignore right clicks consistently still needs a look, since that decides what reaches the panel in general.